The viewer's main window class is called `Main`, a name that says nothing about what it is and is easy to confuse with the program's entry point. It should carry a descriptive name, and every screen view that holds or includes it should refer to it by that name, so the code reads clearly.

Today the league tables view takes a `Main&` in its constructor, stores it as `window_`, and includes "viewer/clubs/forms/Main.h". The same pattern holds in the club results, match details and player records views and in `PackCommands`. The headers forward-declare `class Main`, and `MatchDetailsView` connects its buttons to `Main::btnTables_Click` and `Main::btnSummary_Click`. The only problem is the name. Nothing in these views changes behaviour. They keep holding a reference to the window and calling into it as before.

I rename the class to `ViewerWindow` and its header to ViewerWindow.h. I do it everywhere at once rather than adding an alias such as a typedef, because an alias would keep the vague name alive. The work is mechanical: change the includes, keeping them in alphabetical order, the forward declarations, the constructor parameters, the `window_` members and the member-function pointers in the connects. The window class's own files and the build list probably need the rename too. That still needs a look. No new test is required. A successful build and the existing viewer tests, if any, should confirm it, since any `Main` left behind fails to compile.